The live-video flow tests rely on a test-bench helper kept in a separate shared header, so they cannot be read or changed on their own. When a bench is torn down, the main window and the test DVRs go away, but the DVRs are probably destroyed before the viewer's stop requests reach them. That can leave teardown flaky and the DVR side unfinished. I want the bench and its request-inspection helpers kept with these tests. Teardown should close the viewer first and wait, up to a bounded time, until every stop request has finished, and only then drop the DVRs.

Today the tests build a `ViewerBench` from the shared header `ViewerBench.h`. They read the DVR traffic through its static helpers: `ViewerBench::lastSelection`, `ViewerBench::streamedChannels`, `ViewerBench::commands` and `ViewerBench::selectionCount`. A free `leftTitle(bench)` reads the left text of the `CDisplayTitle`. Nothing in this file decides the order in which the viewer and the test DVRs are destroyed, and nothing waits for the viewer's stop requests to finish before the DVRs go.

I will define the bench in this file's anonymous namespace. It builds and shows a `Viewer`, then waits for the window to be exposed. It finds the `CDVRListTree`, and it owns a vector of `TestDvr`s. Each DVR gets standard content with the chosen channel count and the channel-select handler installed. It hands back a `DVR` record carrying the name, channel count and mask.

The important part is teardown. The destructor resets the viewer explicitly. It then waits with `QTest::qWaitFor` until `CStopRequest::pending()` reaches zero, within a new 15-second stop limit. It warns rather than fails if that time runs out, so a slow shutdown shows up in the log without hiding the test's own verdict. Because the body runs before members are destroyed, the DVRs in `m_dvrs` are still listening while the stop requests land. The members are also declared with `m_dvrs` first, so the DVRs are destroyed last even apart from the explicit reset.

The request-inspection helpers need no bench state; they only read a `TestDvr`. Rather than keep them as static members, I make them free functions beside the class: `commands`, `selections`, `lastSelection` and `streamedChannels`.

`commands` has to match both dialects. In the new dialect it matches by mode. In the old dialect it matches a command of `OLD_COMMAND_MODE` whose decoded `OP` equals the old op. `lastSelection` returns the old dialect's `CH` parameter for the matching `CID`. In the new dialect it parses a `cgi::StreamChannel` and builds "mask mode m". It adds " audio" only when the audio mask differs from the video mask, and " auto" only when auto_stream is set. `streamedChannels` returns `~0u` when no running video stream has that id, so an absent stream never looks like an empty mask of 0. `selectionCount` goes away in favour of `selections(...).size()` held in a `qsizetype`. `leftTitle` becomes a bench method.

A few call sites follow from this. The many-DVR test has a local lambda named `selections`, which would shadow the new free function, so I rename it `lastOfEach`. The qualified `ViewerBench::` calls lose their qualifier, and the comment on `channelSelections_data` no longer points at the bench.

I also need some smaller pieces on the bench: `act`, which clicks named buttons or steps the sequence, and `connected`. `connected` requires at least one controller and passes over null entries. `framesAfterNow` sums video frames across the stream records, and `showsChannels` checks each tile's channel and image. The includes change to match: `TestDvr.h`, `TestDvrChannelSelect.h`, `CStopRequest.h`, `<memory>` and `<vector>` come in, and `ViewerBench.h` goes. Whether that header is still used elsewhere needs a look before anyone deletes it.

The existing tests already pin down the behaviour. They cover the old and new selection strings, the masks for 16, 16 and 8 channels, the record and playback commands, and the titles, and they should pass unchanged against the moved helpers. Teardown is pinned by the absence of the "stop requests were still under way" warning. A test that simply connects a DVR and ends exercises it in both protocols.